Change-set entries ({"path", "content"}, null content for a deleted file) are built in two places that can drift: the validation command builds its own, and the shared list helper builds another from filesystem paths. Request bodies should come from one definition so every caller sends identical entries.

In this command file, change_entries builds the overlay entries by looping over the FileChanges map and calling a local change_entry, which produces {"content", ..., "path", ...}. The shared collect_btree_map in the cli helpers does the same job for a map keyed by fs::path. It converts each key through path_to_generic_utf8 and lossy_utf8, and it writes content inline. Because there are two copies, the definition of an entry can diverge between commands.

My plan is to move change_entry into cli/helpers and let collect_btree_map call it. I also rekey the helper's map to std::string, since the keys are already "/"-separated spec paths. The ordering becomes the byte order of those strings. After that, change_entries starts from collect_btree_map(changes), and I include cli/helpers.h here.

I still need to check that FileChanges is a std::map<std::string, std::optional<std::string>> so that it binds to the new signature. Every other collect_btree_map caller that passes fs::path keys will also need a look. The existing path-order test should switch to string keys and keep checking that "a.toml" sorts before "b/x.toml" and that a deleted file yields null content.